Several processor test files build the same kind of test class by hand. Method 0 creates an instance, and method 1 runs some test-specific code. The class uses itself and ObjectManager and declares a given number of instance fields. This boilerplate is copied in each file, so the copies can drift apart. I want one shared way to build such a class, so each test states only its name, its field count and its method-1 body.

Today this file's Thing() assembles the class itself. It opens a ScriptAssembler, emits CreateInstance and Return for method 0, then emits the field-incrementing ops for method 1 (PushOne, This, SwapObjects, FieldAddress, PushOne, Swap, AddToMemory) and a Return. It then fills in the builder named "Thing" with uses {"ObjectManager"}, three instance fields, two class fields, methods {m0, m1}, virtualMethods {0, 0} and the finished code. Another test's Thing() and a WithDestructor helper repeat the same skeleton almost word for word.

I'll put a shared CreatingClass(name, fields, body) in the ProcessorTest support code and declare it in its header, which is the place every processor test already includes. It emits method 0 as CreateInstance plus Return, and method 1 as body(a) followed by Return, so the callback does not add its own Return. Taking a std::function instead of a plain function pointer lets callers pass a lambda. Class fields differ per test, so I set them afterwards on the builder that comes back. The tests should behave exactly as before, so the existing assertions that read field 1 should still pass unchanged.